Several tests start a child process by hand with QProcess, and each one repeats the same setup: environment, channel mode, start, a wait with a timeout, and a check of exit status and code. Each copy handles timeouts and output a little differently. The menu-reader test's reference-player run should use one shared way of running itself as a child, the same way the other tests do.

Today referencePlayerMode builds a QProcess, copies the system environment, sets ReferenceVariable to "1", merges the channels, and starts applicationFilePath() with "read". It then verifies waitForFinished(60000) and checks that the exit is normal with code 0, printing readAll() as the failure message. The registry-store, file-type, locale and player-demo tests repeat the same sequence. Their timeouts vary (30000, 60000, 150000), and only the player demo kills a child that hangs. I want a shared childprocess.h helper with MavTest::runSelf and runChild, a ChildOptions struct (environment, mergeChannels, timeoutMs), and a ChildResult that has out, err, exitCode and succeeded().

In this file, the reference child keeps the same environment and merged output. Its output still becomes the QVERIFY2 message, now through child.out, because with merged channels everything goes to out. The separate waitForFinished check goes away, so succeeded() has to count a timeout or a crash as failure. The helper probably has to kill the child when it times out and still return what it read. The QProcess include leaves this file, and childprocess.h comes in. The test itself still checks the same thing: the "read" cases pass in the child that runs in reference-player mode.